The struct describing each main-window control, currently `ControlSpec`, is misnamed. It holds a control's id, kind, caption and its intended place at 96 DPI, and the layout code then turns that into the real rectangle. "Spec" makes it sound like a fixed specification rather than an intended placement, which blurs it with the placed controls next to it. The type should carry a name that says it is the plan for a control. The local variables, the tests and the window creation code should read the same way. Behaviour must not change at all.

Today `mainControls()` returns a span of `ControlSpec`, a static table of entries. Each entry gives an id, a `ControlKind`, a UTF-8 caption, a `Container`, and a left/top/width/height at 96 DPI, where a 0 width or height means the text's own size. `layoutMainWindow` walks that table. For each entry it scales the offset from its container's origin, measures the text with the font for its kind, adjusts by kind, and pushes a `PlacedControl` of id and rect. Afterwards it grows GroupBox2 and GroupBox1 to enclose the controls whose `in` points at them.

The problem is only the vocabulary. The header comment already calls the type the control's "place at 96 DPI", meaning the intended placement, and the output of layout is `PlacedControl`. Calling the input "spec" while the output is "placed" hides that one is the plan and the other is what came of it. I'll rename the struct to `ControlPlan` and the locals from `spec`/`specs` to `plan`/`plans`. Then each loop reads as "for each plan, compute the placed rect".

I could change the name only in the declaration and leave `spec` as a local name everywhere. That leaves half the vocabulary stale, and grep for the old word would keep finding it. So I'll rename the locals in the same pass. That covers both loops over `plans` in `layoutMainWindow` that grow the group boxes, and the `describe` helper in the layout test. It also covers `createControls` and `applyLayout` in `TMainForm`; `applyLayout` indexes `plans[i]` in parallel with `m_layout.controls[i]`. I'll keep the field names (`id`, `kind`, `text`, `in`, `left`, …) and the table contents exactly as they are, so nothing about creation order, fonts or geometry moves.

The one thing to watch is that the parallel indexing still holds. `applyLayout` and the group-box loops assume `layout.controls[i]` matches `plans[i]`. Nothing in the rename touches the push-back order, so that still holds. Beyond the files I'm editing, I should grep the project for any other uses of `ControlSpec` or `spec.` on these entries, such as other tests or tools. I'll update them too so the old name doesn't linger.

No new test is needed because behaviour is identical. The existing `NothingCutOffOrOverlappingAt100150And200Percent` test already checks that `layout.controls.size()` equals the plan count. It also checks that each control sits inside its box, that each control fits its text, and that no two non-group-box controls overlap at 100, 150 and 200 percent. It only needs its types and names updated, and its still passing is the evidence that the rename changed nothing.